The huge-page allocator behind the solver's big arrays does not respect an element type's alignment for arrays smaller than a huge page. Packing per-arc data into 32-byte-aligned records will give small networks misaligned storage. Every allocation must honour its element type's alignment.

Today `HugePageAllocator::allocate` sends any request below `kHugePage` bytes to plain `::operator new(bytes)`. That only guarantees the default new alignment, which is often 16 bytes. Requests of `kHugePage` bytes or more go to `std::aligned_alloc(kHugePage, rounded)`, which is aligned far more strictly than any element type. So large arrays are fine and small ones are not. The solver is about to keep flow, lower and upper bounds together in one record declared `alignas(32)`, inside a `BigArray`. On a small network that array would come back under-aligned, which is undefined behaviour and defeats the reason for the layout.

The fix is to pass `std::align_val_t{alignof(T)}` to `operator new` on the small path. `deallocate` must then call the matching aligned `operator delete`, because mixing the aligned and unaligned forms is itself undefined. Both methods keep the same `n * sizeof(T) < kHugePage` test, so they always pick the same path. I pass the alignment for every `T`, not only over-aligned ones; it costs little and avoids a compile-time branch. I could have used `std::aligned_alloc` for small sizes too, but it expects the size to be a multiple of the alignment. That adds rounding and is more fuss than aligned new. A test should allocate a few 32-byte-aligned elements, check that the address is a multiple of 32, and free them under a sanitizer to catch a mismatched delete.